The C++ sources don't match the formatting style the project now wants. Short template headers sit on their own line, some signatures wrap before a wider column limit, case labels with single statements span several lines, and aligned initializer tables and trailing comments drift. The source should be reformatted consistently so formatter runs stay clean and later diffs show only real changes.

In this file the only mismatches are layout. The FieldText helper keeps its `template <std::size_t N>` header on a separate line, while the new style wants short template declarations joined with the function on one line. The ChannelColumns tv table of Column initializers is padded into columns that don't match what the formatter now produces. The other files show the same rules: a wider line limit that unwraps the WriteAtomically, CheckArgumentCount and ParseIndexList signatures, single-line case labels, and trailing comments no longer aligned across lines.

I'll reformat the file with the project's formatter rather than adjusting it by hand, so every file comes out under the same rules. The table's entries, order, alignments and widths must stay exactly as they are, because the text, alignment and width of each channel column depend on them. No behaviour changes. The check is that the build passes, existing tests still pass, and a second formatter run leaves the tree unchanged.